A simulator run can damage or lose its output without anyone noticing. Result files are opened, and so emptied, before the run is known to be able to start, so a run that is refused at start-up can still wipe files from an earlier run. Failed writes to the result or trace files are not reported, and a run whose output was lost can still exit as if it succeeded. The ASCII result file and the trace files are not checked when the run ends. When no simulation manager connects in time, the run stops without saying anything.

Wanted: a refused run leaves every file as it was. Any failed write is reported and makes the process exit with code 1. A run that ends without simulating anything says why.

Right now the constructor parses the options and then creates the ASCII file, and probably the binary file, straight away. Opening them truncates them, so any check that fails after that point has already destroyed old output. At the end of Run only FileBin is closed, through CloseBinFile, and that happens before trace->printFooter. FileCSV and the trace streams are never checked, so a full disk or a bad path shows up nowhere. In manager mode, a null socket from WaitForSimMgrConnection just raises STOPHARD with no message.

My plan is to call OutputFiles::CheckBeforeOpening on RunOutputs() right after parsing, before any file is created, and exit with 1 if it refuses. I don't want to check each file as it opens, because one bad name would then still truncate the files opened before it. Once printHeader has run, I call CheckOutputFiles and exit at once if it fails. A header that never reached the file means the whole run's output is gone, and nothing has been simulated yet, so there is nothing to stop gently. At the end of Run I move the closing after printFooter and route it through CloseOutputFiles. That closes both result files and flushes and checks the traces, so a failed footer write gets caught too. Setting OutputFailed should lead to exit code 1. Where main does that still needs a look.

For the manager timeout I keep the wait time from ConnectionWaitMs(60000) in a variable so the message can give it in seconds. I print only when SimControl is still GO, so a run already stopped by a quit does not get a misleading line. The same reasoning applies to the Detach path: a new binary filename that names one of the run's own files is refused like a name that cannot be opened. Tests should check four things. A refused start leaves existing files byte-for-byte intact. A header written to an unwritable target exits with 1 and names the file. A write failure found at close also exits with 1. The timeout prints its message exactly once.